When the model mode changes, the recurrent-model warm-up only partly covers the stereo models. The model in use gets pre-rolled, but the second channel of the same model, for example the second LSTM tube model, keeps whatever state it had. The two channels then start the next block from different states. Every loaded recurrent model should be brought to the same warmed state on a mode change. We also need to know how much that warm-up costs the audio block it happens in.

The mode tracker test shows the gap. After a realtime mode change, the active model reaches the warmed output, but `bank->lstmTube32.models[1]` can still carry state from earlier processing. So a later step on the same input gives a different result per channel. I'll extend the tracker test to pin this down. It runs the second channel on a nonzero input, triggers a mode change, and expects both channels to reach the warmed output. It then expects `forward` on the same probe to return the same value for both. The fix is to warm every loaded recurrent model in the bank, across every channel and size, not just the one selected. Doing it selectively would bring the mismatch back as soon as the mode points at another model.

Warming everything makes the mode-change block do more work, so that cost needs measuring. I'll add a benchmark in this neural benchmark file. It builds a `ModelBank` on the heap, since the bank is probably too large for the stack, and fills it from the fixture documents. It loads the 32-unit tube and transformer through their loaders with empty settings, and the 64 and 96 families through `loadLstmFamily`. Each size gets a distinct seed. Each iteration then times `warmUpRecurrentModels`. The unit is milliseconds because this is a whole-bank operation, not a per-sample step. The kernel name goes in the label, as the existing benchmarks do, so AVX2 and scalar runs can be compared.